When a layout contains an empty (zero-size) frame, stacking goes through the written stacking path. In that path, views near the right seam are not moved up above the views below them as they are elsewhere. Layouts with an empty frame should stack near the right seam exactly as layouts without one do.

The table in ViewsMoveUpAboveTheViewsBelowThem covers a seam copy, the right seam, the left seam, and a case clear of the seams. In every seam case the second view, at y 290, is expected to move up by 45 to clear the one at y 300, while the clear case expects no move. None of these cases includes an empty frame, so the written stacking path that an empty frame triggers is probably never exercised near a seam. Very likely that path handles the wrap near nearRight differently and misses the overlap across the seam. I still need to check the written-stacking code itself to find where it diverges from the normal path.

I'll fix that path so it matches the normal one rather than skip empty frames, because an empty frame should not change how the other views stack. The test reuses the right-seam geometry and adds a zero-size frame at {0, 500}, expecting offsets {0, -45, 0}. That shows the seam overlap is still resolved and the empty frame itself is never moved.